The general report's energy figures and the status bars can disagree after a turn. Repainting the bars leaves the report's figures stale, and repainting the report leaves the bars behind. The two should always be brought up to date together, and the time-charging tests should expect the refresh events that result.

At present, charging time refreshes the general report and the bars as two separate steps, and neither refresh touches the other. The time-charge test therefore sees two "refresh:Bars" events. A negative charge, which only gives time back, sees just "refresh:GeneralReport". Any other caller that repaints only one of the two leaves the other showing old energy. Rather than add paired calls at every caller, I plan to couple the refreshes themselves. The bars refresh repaints the report's energy figures, and the general report refresh ends with the bars. The nesting must not recurse endlessly, so the inner call probably needs a guard.

The events then follow from that nesting. A bars refresh records "refresh:GeneralReport" and then "refresh:Bars". A report refresh records "refresh:GeneralReport" twice and then "refresh:Bars". The negative-charge test should pin down that exact three-event sequence. The charge test's bars count rises from 2 to 4. The refresh-order test in another file needs the same rework, and I should check callers that relied on one refresh staying cheap.